Controls hosted by the form runner have a ToolTipText property, but hovering over a button, text box or frame never shows a tip. Forms ported from VB depend on those hints. Hovering over any windowed control should pop up its current ToolTipText. A change made to the text at run time should show the next time the tip appears. A control whose window is destroyed, for example when its form is unloaded, should stop being tracked.

Right now FormRunnerControl::createWindow only creates the HWND and calls windowCreated(). Nothing registers the control with a tooltip control, so ToolTipText is stored but never displayed. The fix is one tooltip window per thread. It is created lazily and kept in a thread_local inside a static FormRunner accessor that takes a create flag. Creation paths call it with true, and teardown and relay paths call it with false, so they never create a window just to remove a tool from it. Each control's window is added as a TTF_IDISHWND tool with LPSTR_TEXTCALLBACKA. The control then answers TTN_NEEDTEXTA in its WM_NOTIFY handling, which means a later setToolTipText takes effect without updating the tool again. I prefer one tip window per thread to a tooltip per control because it keeps window count low and needs no per-control bookkeeping. Because our controls run their own window procedure, the tooltip does not see their mouse traffic, so FormRunner::dispatch must relay WM_MOUSEMOVE and the button up/down messages with TTM_RELAYEVENT.

There are edge cases. The cached HWND can go stale if the tip window is destroyed, so the accessor checks IsWindow before reusing it. destroyWindow must send TTM_DELTOOLA before the HWND is destroyed. The test should show the form and check that TTM_GETTOOLCOUNT equals the number of windowed controls (five in the test form). It should send a synthetic TTN_NEEDTEXTA and get back the text set after creation. It should also confirm the count drops to zero after Unload.